The import dialog always opens in the program's own folder, and the PDF export suggests the documents folder every time, so users keep browsing back to where they work. Each of these dialogs should reopen in the folder last used for that kind of dialog. If no folder is remembered yet, or the remembered one no longer exists, they should open in the documents folder, or the home folder when there is none.

Today frmCausas::cmdImportar_Click passes modPrincipal::CarpetaPrograma() as the starting folder. frmImpresion::cmdExportar_Click builds its suggested path from QStandardPaths::DocumentsLocation. Neither keeps the user's last choice, so I want a small pair in the dialogs header: CarpetaRecordada(clase) and RecordarCarpeta(clase, archivo). They store one folder per kind of dialog ("Importar", "ExportarPdf") in QSettings under "Carpetas/". A single shared key would mix import and export folders, and keeping the logic in each form would repeat it. The lookup must reject a stored folder that is no longer a directory and fall back to documents, or home if documents is missing. I record the folder only after the user has chosen a file. For export I record it only after the write succeeds.

The import test currently expects the program folder as the starting folder, so that must change. A new test should pin down three cases: the first open uses documents (or home); a chosen file moves the next open to its folder, even when the file is too large to import; and once that folder is deleted, the dialog goes back to documents. The test must clear the setting before and after it runs.